Today the effect chain only takes our own plug-ins, the ones found by scanning the plug-in directory. Users want to put frei0r filters on a layer by name as well, with optional settings, for example "frei0r.NAME:SETTINGS". A frei0r filter should run once per drawn frame of its layer and react to keys the way our own effects do. Names that are not frei0r names should keep behaving as before. When a name cannot be used, the user should get one clear line saying why: unknown effect, already on another layer, or settings given to a non-frei0r effect.

At present Filter is only a thin base over our plug-in interface. The frame step calls process() on it and key handling calls kbd_input(). Plugger::pick(name) does a case-insensitive match over the scanned slots and returns null when nothing matches. A frei0r filter does not fit that shape. It needs to know the layer it draws for, it has its own parameters to step with keys, and each use is a fresh instance rather than a shared slot. I don't want to change the plug-in interface itself, so I'm giving Filter two virtual entry points. run(frame, Layer&) defaults to process(), and key(sym, said) defaults to kbd_input(). A frei0r subclass overrides both, and key() also reports what it changed in a short line. I'm adding changes_input() as well, so the chain knows whether it has to hand run() a copy instead of the layer's own frame.

The new pick(spec, err) overload splits out frei0r names and resolves them through a Frei0rLibrary that Plugger now owns. It creates a new Frei0rFilter for each use and keeps it in made_, a vector of unique_ptr, so the registry owns the filter for as long as it lives. Ownership stays clear and the filter is freed with the Plugger. Any other name falls through to the existing pick(). That path now fails with a message when the name has a colon in it, when no effect matches, or when the matching filter is already in use. The header also needs <memory>, <string>, <vector>, frei0r_host.h and a forward declaration of Layer.

Callers that apply effects should probably move to run() and key(). The --list-effects output should show the frei0r plug-ins too. Tests should cover these cases: a frei0r name returns a filter that the registry owns; two picks of the same frei0r name give different objects; a colon on a native name is rejected; an unknown name and an in-use filter each give their own message; and the base run() still forwards to process().